Each module in the fake service hand-rolls the same locking wrapper around its route handlers: reads share the state lock, writes take it exclusively, and a successful write is saved once the lock is released. The duplicated copies already drift in details. The wanted outcome is one shared, consistent behaviour for every module.

Today CalendarModule::AddRoute registers each handler through routes_.Add with a lambda. For GET it takes a std::shared_lock on mutex_; otherwise it takes a std::lock_guard. After the lock is released, a non-GET response with status from kStatusOk up to but not including 300 calls service_.StateChanged(). Another module carries a near copy that writes the lower bound as a literal 200 and keeps its comment in a different place. The ordering matters because saving takes every module's lock in turn, so StateChanged must run outside the lock.

I'll move that wrapper into ModuleRoutes as AddLocked. It takes the mutex, the handler, and a change callback, and keeps the explanation of the locking and the save order in its header comment. Each module's AddRoute then passes only the method, pattern, mutex_, a lambda calling the handler, and a lambda calling service_.StateChanged(). Inside the helper, GET returns early under the shared lock. Writes run in a scoped block so the exclusive lock is dropped before changed() runs, and changed() fires only for 200 to 299. A Calendar-specific constant like kStatusOk cannot be used in shared code, so the helper writes 200 directly. The header needs <functional> and <shared_mutex>. Any other module with the same pattern should switch over too. Tests should check that a failed write doesn't trigger a save, that GETs never trigger one, and that a save doesn't deadlock against the module's own lock.